The test proving that a failed write leaves a mailbox file exactly as it was covers delivering, saving, deleting, discarding new messages and turning off receiving. It does not cover clearing the "message waiting" indicator or setting it again when new messages remain. Those operations also rewrite the file, so a crash or full disk partway through could leave the box damaged or the indicator wrong without any test catching it. Both should get the same guarantee: on any injected failure they report failure and the file bytes stay unchanged, and on success the file does change.

AFailedWriteLeavesTheBoxAsItWas delivers two messages, saves slot 1, and snapshots the file as `before`. It then runs each operation in a table against a Mailbox backed by FaultyFileSystem. It injects a failure at change n, both partial and full, and raises n until the fault no longer fires. Each fired fault must give a false result and identical bytes. The final clean run must give true and different bytes. Every operation starts from the same single snapshot, which suits the current five.

I want TakeWaitingMark and MarkWaitingIfNew in that table too. TakeWaitingMark works from the existing snapshot, since there is a waiting mark to take. MarkWaitingIfNew does not: from that state the mark is probably already set, so a clean run would likely leave the file unchanged and the EXPECT_NE check would fail. I don't want to weaken that check, because it is what shows each operation really wrote something. So each operation needs its own starting state. In the test I'll save the snapshot as `waiting`, call box_.TakeWaitingMark() under ASSERT_TRUE, and save the result as `accepted`. In that state message 1 is saved and slot 2 is still new, so marking again has real work to do.

Op gets a `const std::string& before` field, and the loop writes and compares against op.before instead of a shared local. The reference is fine because both strings are locals that outlive the array. The five existing entries use `waiting`, so their behaviour stays the same. The test then pins down, for both new operations, that a fault at any change count returns false and leaves the bytes intact, and that an unfaulted run returns true and changes the file. Whether the Mailbox code itself already writes these marks through the same atomic path still needs a look. If it does not, this test should expose that.